The stroke-capturing paint engine's updateState override names its parameter the same as the state member that QPaintEngine already has, so the compiler warns about shadowing. I want this engine to build cleanly without changing how it tracks transform, pen and brush.

StrokeEngine::updateState receives the engine state as a parameter called state. It checks state.state() for DirtyTransform, DirtyPen and DirtyBrush. It copies the transform into transform_, and it sets pen_ and brush_ to whether the style is not Qt::NoPen or Qt::NoBrush. QPaintEngine has its own protected member named state, so the parameter hides it. Inside this function that is only confusing, and shadowing warnings call it out. The engine is probably about to get more use from the new drawing-import and text-drawing commands, so I want it warning-free.

One option is to leave the name and qualify the base member or add a pragma. Renaming the parameter to changed is simpler and says what the object holds, namely the pieces of state that just changed. The logic itself does not change. Each flag is still tested independently, and a missing flag still leaves the old value alone. A test should pin that down. A path drawn under a transform should still come out transformed, and switching the pen to Qt::NoPen or the brush to Qt::NoBrush should still flip pen_ and brush_.